When a user drops files from another program (a file manager, for example) onto one of our panes, the drop handler carries out the whole transfer before it answers. The other program stays blocked until the last file is stored, which for a large transfer or a slow device can take a long time. Drops from another program should be answered at once and the transfer should run right after. Drags between our own panes must still finish before the drop returns, because the source reads back what the drop did.

Right now PaneDropTarget::Drop does everything in one call. It checks acceptance, picks the effect with DropEffect::Choose, clears the marks and reads the file list through PaneMimeData::LocalFiles (that read is what decrypts a store drag). It then resolves the target with DropTargetOf, calls controller_.DropFiles between SetBusy(1) and SetBusy(0), refreshes the target and reports the effect. Because all of this happens inside the QDropEvent, the dragging program waits for the full transfer. I will split Drop into two parts. Take reads the mime data, which is only valid during the event, and returns a value holding the files, target, effect and whether the drag came from our pane. Run carries that value out. Drop stays as Take followed by Run, so existing callers keep their behaviour.

The widget side decides when Run happens. A drag from our own pane runs synchronously, because a move deletes its sources only after it reads back the result, and the program waiting is ours anyway. A drag from another program is accepted immediately, with the action Reported(effect, false), so it is told a copy and we delete the sources ourselves on a move. Run is then queued with Qt::QueuedConnection, and the not-local notice moves into the queued lambda so it fires after the transfer.

Deferring opens a gap. Between the drop and the queued Run, a refresh can replace the tree items, leaving the saved target pointer dangling. Before use I check that the pointer is still in the model. I walk ctrl_.RootItem()'s children iteratively and only compare pointers, never dereference the stored one, until it turns up. Null and TLI_ROOT count as held. If the pointer is not found, Run returns E_INVALIDARG and drops nothing. I also reset told in Run, because the widget may call Run directly. The header needs the new struct and declarations, with <optional> and the DropFileList include.

The test fake needs to accept drops: attach a drop target when takesDrops is set, and log "Drop paths effect" from DropFiles. The test sends enter, move and drop events with a plain URL list, shift held on the move and the drop. It should confirm that the drop is accepted as a CopyAction, that the log has no Drop entry right after the event, and that the entry appears with kMove once the event loop runs. A second case should show that our own pane's drag is carried out before its drop returns.